The benchmark comments no longer say what is measured. The comment on BM_ReportPass calls it the whole report pass. The clickAgainstRun comment says "the pass" is made during the run, when only the tally is made then. Anyone reading the benchmark numbers should be told plainly what each one covers.

BM_ReportPass is described as "the report pass alone over a recorded run". The clickAgainstRun comment explains its "pass" counter as what is left of the report pass "with the pass made during the run". Both wordings are probably out of date. The run now probably keeps only a running tally, not the whole pass, and BM_ReportPass probably times the tally and the line scan, reading every record again each iteration. I still need to check this against the benchmark body and the report code before I settle the wording. If the comments stay as they are, people will read the counters wrongly. They will think the click's "pass" figure is the leftover of a full pass done during the run, or that BM_ReportPass covers more work than it does.

I am changing only the comments, not the benchmarks, so the numbers stay comparable with earlier runs. The BM_ReportPass comment should say it covers the tally and the line scan, with every record read anew. In clickAgainstRun I change "pass" to "tally" where it refers to the work done during the run, and I leave the counter names and the description of "fill" alone. No test is needed. The benchmark still builds and reports the same counters.